The payments window's "Сума" column states its currency by today's date. A database is now switched from leva to euro by an explicit changeover, not on a calendar day. So the caption can state the wrong currency for the stored sums, and it should name the currency the database actually keeps.

In the TfrmPlashtaniya constructor, sumCaption is built from DocumentCurrency::on(QDate::currentDate()). The caption therefore reads euro from the euro day onward, whatever the database holds. A database that has not been changed over still keeps its document sums and paid amounts in leva. In that case the header would read EUR over leva figures. The reverse also happens: a database changed over before the euro day would show "лв." over euro amounts.

DocumentCurrency now offers ofDatabase(session), which reports euro once the database has its changeover recorded. I use it with dm() so the caption follows the stored data rather than the clock. ofStockDocument doesn't fit here. It is meant for a single dated document, and this column sums many documents. A test should check that a leva database shows "Сума лв." and a changed-over one shows "Сума EUR", independent of the current date.